When a remote request to a handheld times out, the message always says the synchro hub gave no answer, even when replies did arrive and were thrown away because they did not match: wrong word, wrong handheld, or a round that was not asked. The person looking at the status file is then told the hub was silent when it was not. The time-out should say that replies came, how many were refused and why. A removal of a demo code should also be accepted when the hub's answer names the demo rounds that the removal takes out.

Today the session's single-shot timer fires a lambda that fails with "no answer from the synchro hub within N ms". The only other case it knows is m_dropped, the text for a reply that came but could not be read. Meanwhile `answers` rejects mismatched replies through a local `ignore` lambda, and `errorTypeFor` through its own log line. Each writes a warning to the log, and nothing else remembers it. Both methods are const, so they cannot record anything anyway. The person therefore sees "no answer" while the log holds several "ignored" lines. The status file is misleading, and the only way to learn the truth is to read the process log.

I will pull the rejection into one member, `refuse(word, deviceId, why)`. It still writes the same kind of warning, and while a request waits it also counts the refusal and stores a "word for device: why" reason, each reason only once. That means `answers` and `errorTypeFor` lose their const. I will make the reasons more useful by naming the awaited word, the handheld serial, and the round that was not asked. `requestSent` clears the list and resets the count together with m_dropped, so a new request does not inherit reasons from an earlier one. Refusals that come while nothing waits are still logged but not counted. No time-out can follow them, so there is nothing to report them in.

The timer now calls a `timedOut` member in place of the lambda. With no refusals and nothing dropped, the old text stays. With only drops, the old "no readable answer" text stays. With refusals, the text says "no accepted answer" and adds a count ("1 reply … was refused" or "N replies … were refused"), the joined reasons, and the dropped text after it if there is any. The count covers every refusal, while the list holds only the distinct reasons, so a hub that repeats the same wrong reply gives one reason and a higher count.

The process log is not the main problem; the status file is. So `failed` gains a second argument, statusText, and `fail` passes it along with an empty default. It is filled only in the refused case. The code that receives `failed` probably puts the command's own failure text into the status file, and it needs to use statusText when that is not empty. I still have to check each place that connects to this signal. I would also like to keep the grace-timer path unchanged, and it does stay that way.

The second problem is removal of a demo code. The hub answers REMOVEROUNDRESPONSE with the demo rounds it actually removed, which are not the code that was asked. Those replies are refused today as "names a round that was not asked". A `roundAsked` helper keeps exact matching for other words, and for removals it asks `DemoRound::removalCovers(asked, round)`. I keep the demo knowledge in DemoRound so that it is not spread through the session.

Tests should pin down several things. A time-out after a reply for the wrong handheld, or with the wrong word, reports the refusal and does not claim silence. The count is the number of replies and not the number of distinct reasons. Dropped text is appended after the refusals. A fresh request starts with no refusals. A demo removal is answered by a reply naming its demo rounds. A removal still refuses a round it does not cover.